When the renderer process behind a page crashes or is killed while the page is loading, the worker does not notice. It goes on waiting for a load event that never comes, until the page's own timeout runs out, and only then answers with something useless. The page should instead be answered as dead at once, the same answer a dead worker gets, so that its client sends it again. The worker should log that the renderer crashed, with the page's URL, and keep serving later pages with the same browser.

Today ChromiumPage::Render navigates and then calls AwaitLoad. That loops until the load event arrives or the deadline passes, then RunFor drains events for the delay. Nothing tells the page that its target died, so a killed renderer looks like a slow load and costs the full timeout. I'll call Inspector.enable in the ChromiumPage constructor next to Page.enable and Network.enable, so the DevTools session delivers Inspector.targetCrashed. Take will set a new crashed flag on Rendered when that event comes in. AwaitLoad and RunFor have to stop on that flag as well as on load or deadline. Render then clears the browser's request interception, as its normal exit does, and returns early, because nothing of the page can be read. In ChromiumWorker::Serve, a crashed result is logged as an error with the URL and answered with WireFormat::Dead. That reuses the existing "send it again" path for dead workers instead of inventing a new outcome. Restarting the whole browser would be heavier than needed, since only one renderer is gone and the browser and its pipe remain usable.

The test has to crash the right process. A helper walks the worker's process tree from its Pid through ChildrenOf, recursively. It reads each /proc cmdline and keeps the ones containing "--type=renderer". A thread waits until the test server has seen "/hold", meaning the held-image page is mid-load, then SIGKILLs every renderer. The render uses a 40000 ms timeout. The test expects Outcome::Dead well under 30 seconds, so it cannot pass by simply timing out. It also expects the exact log line naming the URL. Finally a following render of "/dated" must come back Rendered, which proves the same worker and browser carry on. I need <iterator> for istreambuf_iterator.